When a recorded lab movie opens a menu, such as a context menu or a submenu, the composed screen leaves it out: frames show only ordinary windows and dialogs, so the pointer seems to click into nothing. Open menus should appear in the frames above every window, with a submenu over its parent menu. The window beneath a menu should still be drawn as the active one.

Right now windowsBottomUp keeps only visible top-level widgets of type Qt::Window or Qt::Dialog. It sorts them so the active modal widget comes last and the rest go by ownerDepth. Then compose draws each one with drawWindow, marking the last as active. Popped-up menus are Qt::Popup top-levels, so they are never gathered. I'll accept Qt::Popup as well and sort every popup above every non-popup. The sort is a stable_sort, so popups of equal ownerDepth keep their relative order among themselves. I'm relying on topLevelWidgets listing a submenu after its parent menu, but that probably needs a check; ownerDepth may order them too, if a submenu's parent chain is deeper.

Once popups sit on top, "the last window is active" no longer holds. So the active frame goes to the topmost non-popup, found by searching from the back. If there are no windows at all, nothing is marked active. A popup should not go through drawWindow, because a menu has no title bar and draws its own raised edge. Grabbing it and painting the grab at its geometry's top-left is enough, since the painter is already translated by the area's origin. This goes with the runner now opening menus through real clicks, which also drives the recorder's pointer changes. A test should check two things: that a frame taken while a context menu and its submenu are open shows both above the window in that order, and that the window under them still gets the active title bar.